Reading the per-character totals for one exercise from the learning history is slower than it should be. The database currently joins the tables, groups by character and sorts the groups, even though all we need is the summed keystrokes and errors per character. The function should give the same totals with less work in the database, so that opening the statistics stays responsive as the history grows.

Right now Lernverlauf::zeichensummen asks SQLite to join zeichen with uebung on the exercise id, filter by name, GROUP BY zeichen and ORDER BY zeichen. Then it copies each row straight into a vector of Zeichenzaehler. The grouping and sorting are where the database does extra work, and I already have a class built to accumulate counts per character: Zeichenzaehlung. Its zaehlen only counts single keystrokes, so I want to give it a hinzufuegen method. It takes a character plus keystroke and error counts and adds both to the per-character maps.

With that method in place, the query can become a plain scan of zeichen rows whose uebung is in the ids of exercises with the given name. I'm using a subquery rather than the join. Each row gets added into the Zeichenzaehlung, and the result comes from summe.liste(). I still need to check that liste() returns entries in the same character order that ORDER BY used to give, and whether it drops characters whose sums are zero. Also, the casts to uint32_t happen per row now, so the running sums are held in the class's own counter type. It's worth checking whether that type can overflow where SQLite's sum could not. A test should fill several exercises with the same name, each having repeated characters, and compare the totals and their order against the old grouped query.